The command-line tool builds its own pipeline: it loads the exposures, aligns them, merges them and writes the JPEG and EXR outputs itself. This duplicates what the batch processing path already does, so the two can drift apart in alignment handling, naming and how output failures are reported. The tool should do its work through the same batch path the application uses. Its observable behaviour must stay as it is today: the same messages, the same exit statuses, and both files replacing any old ones only when every file is complete.

Right now main() builds a VODocument itself and loads the files with addImagesWithPathsRunningEventLoop, printing takeImportMessages. It then calls matcher->match() when there is more than one image and -no-align is not set, applies the preset by looking up its QVariant, runs prepareBaseImage, and loops over types 0 and 3, writing each through a vorla::files::OutputFileSet to temporary paths before committing. Every step of that sequence is something the batch job already does for the application. The only things the tool adds are a folder check before writing and the all-or-nothing commit. Keeping a second copy of the sequence is how the two paths drift apart.

The batch side is getting what the tool needs. A writes-outputs-together mode renders the main output and the extra formats into one OutputFileSet, and it checks first that no target is a folder. The outcome now also carries importMessages and outputError. So the tool can configure one VOBatchJob and read its results afterwards. I set the source paths and turn off unique names, because the tool has to replace files with the same name. I turn on writing together. Auto-align is on only when there is more than one file and -no-align is not given. I turn off writing the document when alignment fails. The output format is 0, with 3 added as an extra unless -no-exr is given. I pass the -n name when it is set. The step handler feeds the existing verbose stage() timer, so -v still prints per-stage times, now using whatever step names the job reports.

The preset needs some care. The job takes an index, not a variant. I look the id up with presetIdentifiers(presets).indexOf(id) and keep -1 when -p is absent, which is an index outside the built-in list. I still need to check that the job treats a negative index as "no preset". An unknown id still gives the usage error with the valid list.

The threading follows from how the job works. processToOutputDirectory needs an event loop for the end of the import and for its hand-overs, and it reports completion through a callback. Calling it on the main thread and spinning the loop by hand would be fragile. Instead I run it in a QThread::create worker, pass a completion callback that calls QCoreApplication::quit, run app.exec() on the main thread, then wait for the worker and delete it. This is also why QThread comes in, while the VOImage and VOMatcher includes go away because main() no longer uses the matcher itself.

Afterwards I map the results back onto the old messages. I print each import message first. An empty importedPaths list fails with "no exposure could be read". The AlignmentFailed flag prints the same "merging unaligned" notice. RenderFailed fails with outputError, or with a generic sentence when that is empty. On success I print outputImagePath followed by extraOutputPaths. Two things still need a look: whether the job's error text already reports the final path rather than the temporary one, which the old code handled by replacing one with the other, and whether the old exit paths for signals and for removing folders the run created still hold.

The batch test should pin down the together mode on its own. With an old JPEG in place and the EXR path taken by a folder, the job must end with exactly RenderFailed, an error naming the folder, the old JPEG unchanged, an empty image path and no hidden .tmp files left behind. When both outputs can be written, the flags are 0, the JPEG is replaced, and the EXR exists under the same name.